The ingest code calls the buffer that holds a decoded message's body a "frame" (FrameBuffer, FrameReader, a frame parameter). The wire protocol speaks of messages, so "frame" misleads readers. The code, its comments and the counter descriptions should use "message" throughout, with no change in behaviour.

In this file, apply_message takes the body's buffer as a FrameBuffer named frame. It passes that buffer through to Store::apply when the message is not a DestroyEngine or a shape run the store keeps. Store::add_picture can then take the buffer for a large raster. It shrinks the buffer to end at the pixels and moves it into the picture, so the picture keeps its message's bytes. Nothing here frames anything. The buffer simply holds one message, and the old name suggests a transport layer that does not exist. I am renaming the type to MessageBuffer and the parameter to buffer, rather than keeping the type and changing only the variable names, so that the headers, the reader and the comments all use one word.

This is purely a rename, so the header declaration, Ingest::take and flushing, the replay path, Store::apply and add_picture, and Picture's member have to change together. The include paths for the buffer and reader headers change as well. Comments that say "frame" need rewording too, including the taken_from note and the rejected_streams counter text. No new test is needed. The existing ingest, replay and store tests should still pass unchanged, in particular the one where a raster of at least taken_from bytes takes the buffer and a smaller one is copied.